Character behaviour states are bare numbers scattered across the code. Files each declare their own local constants for them, such as AttackState, CloseAttackState and TalkState in the boarding and crew file, or write raw literals like 11, 12, 21 and 22. The same number goes by different names in different files. Nothing but comments records which state means a ranged fight, a close fight or fleeing, on the street or aboard a docked craft. I want one shared set of named states used everywhere, with no behaviour change.

In this file the constants AttackState = 21, CloseAttackState = 22 and TalkState = 19 sit in the anonymous namespace. Another file names state 11 AttackState, so the same name means different states depending on where you stand. Here 21 is the ranged fight aboard a docked craft and 22 the melee one. The ones that stay on foot, 11 and 12, show up in the weapon code as raw literals. That divergence is exactly what makes a reader misjudge which fight a character is in.

The plan is to drop the local constant line and use the shared names instead. AttackState becomes DockedRangedFightState and CloseAttackState becomes DockedMeleeFightState. TalkState is then the shared one, which needs a check that it is still 19. The values assigned have to stay 21 and 22. The uses are in TakeOrder, in PostGuards for hostile crafts, in SeatGuest's one-in-three hostile guest, in PutCrewAboard's firearm split, and in AddCrewCharacter for Kind 1 pilots. I could keep local aliases, but that is the duplication I am trying to end.

Other files get the same treatment. Their ATTACK orders map to RangedFightState (11), and the melee counterpart is MeleeFightState. The flee states, the LootState that MayPushPast uses, and StandStillState with FirstErrandState for wandering are shared too. The ad-hoc hostility checks fold into IsFightState, IsHostileState and FightsPlayer. The existing MayPushPast check accepted 17 alongside the fight states, so the new one must use LootState, which should be 17. A test should pin the numeric value of every shared state name to the literal it replaces. It should also check that a hostile boarding leaves firearm holders at 21 and others at 22, and that an ATTACK quest order aboard gives 21.